The trace CSV writer appends each row's fields in three different ways. Some build a temporary ", value" string first, and one copies the event code and power strings into a throwaway list just to loop over them. Each row should be assembled one uniform way, without those extra copies. The CSV output must stay byte-for-byte the same.

In writeTrace, each row starts with the time and then adds comma-prefixed fields. The seven position, speed and ball values use `text += "," + fixed(v, 4)`. That concatenation builds a new string before appending, and u and goalColumn do the same at two decimals. The last four fields go through a loop over a brace list of std::string. That list holds copies of the two duty strings and also of codes and powers, which can grow with the events gathered for the row. Each one is then appended with `append(",").append(field)`. So there are three idioms for one job, plus copies that serve no purpose.

I'll add one small local lambda that captures text by reference and appends a comma followed by the value. Every field after the time goes through it. It's clearer than keeping the append chain or the brace-list loop, and it keeps the "comma before, never after" rule in one place, so no trailing comma can slip in. The column order and the formatting precision stay as they are, so the header still lines up. A test should pin down identical output: rows with and without attached events, which probably leave codes and powers empty, and the last sample that takes the trailing events.